Today the site generator and the text file reads and writes go straight to the real disk through free functions and direct filesystem calls. Because of that, tests cannot swap in a fake file system, cannot simulate a full disk or an unreadable file, and cannot check what a run did to its files without touching real folders. The file operations a run needs (read, write, create-new-then-rename, remove, list a folder, query status) should go through one replaceable interface, so tests can substitute their own. Behaviour on the real file system must stay the same.

At the moment the POSIX helpers are free functions. readRegularFile and writeRegularFile open without blocking, refuse anything that is not a regular file, and report why they failed. writeWholeFile drops that reason and returns a bool. The text layer calls them directly through readFileAt and writeBytes. The generator decides whether a template editor holds a path by calling std::filesystem::exists. None of this can be intercepted, so every test that touches generation also touches the disk.

The interface already has a header of its own, file_env.h. What is missing is the real implementation. I'll add a stateless class next to the helpers it wraps. readFile and writeFile simply forward to readRegularFile and writeRegularFile, so the non-blocking open and the regular-file check stay exactly as they are. I'd rather keep those two functions as the one source of truth than reimplement them. Because the class holds no state, existing entry points such as readTextFile, writeTextFile and writeSplicedTextFile can keep their signatures: each builds a local instance and calls a new overload that takes the env. The generator threads the env through Run, and from there into ListPages.

The operations that are new to the interface need some care. writeNewFile creates the file exclusively, with O_EXCL and O_NOFOLLOW, so nothing planted at that name receives the bytes. If the name already exists, it unlinks it once and retries. unlink removes a link itself, never its target. When a mode is given, it is applied with fchmod, masked to 07777. A short write unlinks the partial file. On success the open descriptor goes back to the caller, who then owns closing it and any error close reports. I'm deliberately skipping fsync, because a window saves many keys one at a time. I'll write the rationale in a comment. The "disk full" message now appears in three places, so it moves into one helper.

status uses lstat rather than stat. A symlink therefore reports as Other, not Regular or Folder, and a missing path gets the default status, which is probably Missing. This changes pathExists slightly. std::filesystem::exists follows links, so a dangling link used to count as absent. Now it counts as present, and the template read then fails instead of the path being taken as literal template text. I still need to check that this is acceptable. listFolder skips "." and "..". removeFile ignores errors, and so does fchmod. renameFile reports only that the rename failed.

Beyond this file, the header has to declare the class and pull in the interface and <vector>. The text file and generator code have to switch to the overloads that take the env. The generator also drops its <filesystem> and <system_error> includes. Other callers of writeWholeFile or readRegularFile probably still exist, and they can move over later.

For tests, the real implementation should pin down these cases:
- writeNewFile over a planted symlink replaces the link and leaves the target untouched.
- writeNewFile over an existing FIFO doesn't block.
- A requested mode ends up on the file.
- listFolder leaves out the dot entries.
- status reports Missing, Regular, Folder, and Other for a symlink, with the right size.

With a fake env, I want tests to show that a failed write makes writeTextFile report written as false. I also want a template path whose read fails to refuse the run.